Bend angles can only be measured on pixel positions, whether integer or sub-pixel. Once a take is calibrated to a real plane with y up, the bends should be measured in that plane. Recorded output should also say when a node's position was interpolated into a short gap after recording rather than tracked, so nobody mistakes filled data for measured data.

Today `bend_angle_deg` has overloads for a `NodeModel` and for a chain of `ModelNode` with `SubPixelCentre`s. Both feed `bend_at` a per-node `Point` built from image coordinates. Calibrated kinematics need the same bend over points that have already been mapped into a plane. I could convert those points back into fake centres, but that is lossy and awkward. Instead I add an overload over two spans of doubles, xs and ys, read as node j at (xs[j], ys[j]). It reuses `bend_at`, so the angle is measured the same way as in the other overloads. I should check that `bend_at` behaves as wanted for a y-up plane, because image y points down and the sign of the bend may depend on it. Like the other overloads, it asserts and returns quiet NaN when i is out of range or the span sizes differ.

Separately, `NodeState` gains a value after `predicted` for nodes filled by post-recording interpolation. Any switch over `NodeState`, and any writer or reader of states in files or CSV, probably needs a look to handle the new value. Tests should check that a straight chain bends zero, that a known right-angle chain matches the pixel overload's magnitude, and that mismatched sizes give NaN.